The sample service's canned replies are being made to tell one consistent story about users, follows, black lists and comments. The state test that checks every write is read back still bakes in the old, contradictory facts. It expects the last comment on post 502 to answer 漫画小新, follows user 10006, assumes a new followee lands first in the list, and removes 10002 from the black list. Once the samples agree with each other, those expectations no longer hold. The test should keep proving that each write changes the reads it affects, using ids and names that fit the reconciled sample content.

The table in EveryWriteIsReadBackByTheReadsItChanges pairs each write with a read. It checks the before and after replies in a lambda. Several rows depend on details of the sample JSON rather than on what the write does. The comment-on-detail row expects the newest last_comment entry to reply to comment 9602 with to_nickname "漫画小新". The "a follow" row targets 10006 and expects is_friend to become 1 and friend_me_count to rise by one. The followee row expects result[0] of list_m_friends to be 10007. The black-list row deletes 10002 and expects one fewer entry.

The samples are being reconciled so that every user, topic and post reads the same in every reply. Comment 9602 probably belongs to 小鹿 in the reconciled data, so the reply's to_nickname has to follow it. I keep the 9602 id and the content-prefix check and change only the nickname. For the follow, 10006 is probably already followed in the agreed data. If so, following again would not flip is_friend or move the fan count, and the row would test nothing. I switch to 10009, which I take to be unfollowed and not on the black list. I still need to check that 10009 exists in show_user_center_info's data with a nickname, because the row compares nicknames before and after. The same goes for 10008 on the black list. If it is the only candidate there, the "a follow in the own centre" row, which also uses 10008, could interact with blacklisting. I need to look at how the service handles following a blacklisted user.

The list_m_friends row changes in kind, not just in data. Asserting that 10007 is at index 0 ties the test to where the service puts a new followee, and that is not what the row is about. Once the viewer's followee list holds real entries, appending or sorting by id could push 10007 elsewhere. I compare against the before reply instead: the list grows by exactly one, and some entry has user_id 10007. I use std::any_of for that, so I need to include <algorithm>. This also catches the service adding 10007 twice or dropping another entry, which the index check missed.

For the black list, 10002 is probably no longer blacklisted, since the agreed data now keeps things straight. I pick 10008, which I expect to be on the list. The lambda keeps its shape: the after list is one shorter, and no remaining entry has the removed id. Both the argument and the negative check have to name the same id, or the row passes vacuously.

Each row runs against a fresh sample state, so I assume rows do not see one another's writes. I should confirm that, because 10008 appears in two rows. The test should pin down that each write moves exactly the reads it touches by exactly one. It should do so without leaning on list order or on facts the samples no longer claim.